The crash recovery feature now writes a recovery copy of the examinee record after changes. We have no measurement of what that costs on the most frequent action, a score click on the item page. Add benchmarks to the existing benchmark program, run through scripts/bench.sh, that time a score click with recovery enabled and with it disabled. Use a realistic, partly worked record so the comparison reflects real use. The aim is to see whether saving the recovery copy on every click adds a delay the examiner would notice.

The benchmark file already times report rendering and first shows against the build's generated data folder, using a real MainWindow, Buttons and ScreenController. It has nothing for crash recovery. The click I most need to watch is scoring an item: examiners do it constantly, and with recovery on it now also writes the record to disk. I want a pair of numbers that differ only in whether that write happens, so the cost of recovery can be read straight off the comparison.

I'll build a small fixture, ScoringProgram. It owns the window, state, buttons and controller, plus the modules the item page needs: FileScreens, DataForm and ItemScreens. FileScreens is constructed with the temp directory. CrashRecovery is held in a std::optional and is emplaced only when recovery is on, so the off run is the same program with that one piece missing. The RecoveryStore points at a folder in the temp directory with the process id in its name, so parallel runs don't collide. The destructor removes that folder. The record counts as worked: every other item from 1 to kItemCount is scored as a fail and gets its default fail recommendation as the note. That gives the written copy roughly realistic size. The screen is the item page at item 14, and composing it once up front keeps first-show cost out of the loop.

The click has to behave like a real one. A button acts only when the mouse is over it, so I send a mouseMoved to the button's centre and set state.lastMouse before leftButtonDown. Calling the button's handler directly would skip the controller path the recovery write probably hangs off. In the loop I alternate green and yellow. If the same button were clicked every time, later clicks might change nothing and could skip both the write and the recompose. Yellow also touches the note, which exercises the text part of the record too.

After the loop I check that the work really happened, and report failure with SkipWithError rather than printing a misleading number. Item 14 must end up as kPass or kEmerging. With recovery on, store.find() must find a copy. Without these checks, a broken hit test or a recovery hook that never fires would produce a fast and meaningless result. I register both cases with BENCHMARK_CAPTURE as recovery_off and recovery_on.

This needs new includes: the recovery file, data form, crash recovery and file screens headers, plus filesystem, optional and unistd.h for getpid. The constructor signatures I rely on for RecoveryStore and CrashRecovery still need checking against their headers.